The calling layer passes line states and call directions around as free-form strings like "idle", "on-call" and "outbound". The screens get loose maps. A typo in one of those strings compiles fine and silently breaks a comparison, and QML has no typed view of a line or of a ringing call's context. I want line kinds, line identities and call directions to be real typed values, and the line state and ring context to be readable from QML as objects. The ring context's optional fields should show up as undefined when they are absent. Followers and logs still need the existing text form of a line state.

Today this header declares `LineId` and `lineName` itself. `LineState::kind` is a `QString` that defaults to "idle", and `isIdle()` compares it against a latin-1 literal. `RingContext` is a plain struct of `std::optional` fields, and `AutoAcceptArm::direction` is a bare `QString`, where an empty string presumably means "no override". Every consumer compares strings: the engine, the lines, the calling service and the tests. The set of legal values lives only in comments. Nothing stops "on_call" or "Outbound" from creeping in, and QML only ever sees untyped maps built by hand.

I want the vocabulary, meaning the line id, the line kind and the call direction, to sit in one place that this header includes, `call_state.h`. Other headers use it too: `CallSnapshot`, `CallEvent` and `ArmOptions` take its types. Then this header only uses those types. `LineId` and `lineName` leave here. `LineState::kind` becomes `LineKind` with `Idle` as the default, and `isIdle()` becomes an enum comparison. `AutoAcceptArm::direction` becomes `std::optional<CallDirection>`, so "no display override" is an explicit absence rather than an empty string. The types in `call_state.h` have to be registered with the meta-object system, probably through `Q_NAMESPACE` and `Q_ENUM_NS`, so they can serve as property types under their qualified names. That still needs a check.

For QML I make `LineState` and `RingContext` gadgets rather than QObjects. They are values that get copied, compared with the defaulted `operator==`, and carried inside events, so an identity-bearing object would be wrong. `Q_GADGET` leaves the struct in a private section, so I reopen `public:` after the property list. `std::optional` fields cannot be `MEMBER` properties. Instead each one gets a small READ accessor that returns an invalid `QVariant` when the value is absent, and QML turns that into undefined. `voicemail` and `recording` stay plain bools. `idle` is exposed as a read-only property over `isIdle()`.

Some paths still need the string shape: follower windows, JSON and logs. For them I add `LineState::toMap()`. An idle state yields only `{"kind": "idle"}`, and any other state adds `callId`, `peer` and `startedAt`, with the kind rendered by the shared `lineKindName`. The `lineName` definition moves out of the .cpp along with the enum. Every caller that compared `kind` to a literal has to switch to the enum, including the provider and lines tests, and any code that built snapshot maps by hand. The header now has `Q_GADGET`, so moc has to process it. If the build relies on AUTOMOC it should pick this up, but I'll confirm.

Tests should pin down several things. `toMap()` on an idle state carries exactly one key, and on a non-idle state it carries all four. A `RingContext` with some fields unset shows those fields as undefined in a QML expression, while the set ones come through with their values. The default `LineState` is idle. An arm without a direction leaves the call's own direction in place. The existing line and provider scenarios should keep passing when they are expressed as enum kinds instead of strings.